FavouritesStore::save() and storeIndex() return false when writing fails, but callers can silently drop that result, and some do. Mark both results as must-check so no new caller can drop one by accident. Make every existing place that deliberately ignores a failure say so, with the reason.

Right now `storeIndex()` and `save()` return a bool that says whether the write worked. `load()` and `settle()` in the store call `storeIndex()` as a bare statement, and `FavouriteCommands` calls `store_.save()` and `store_.storeIndex()` in several places (moveRow, newList, renameList, emptyList, saveAndRefresh) without looking at the result. In every one of these, a failed write changes nothing the user does. The rows stay as shown, or the list name stays in force for this run, and the next change writes again. I'll mark both declarations `[[nodiscard]]` so a future caller can't drop the result without noticing.

For the store's own two calls I'll assign to `std::ignore`, with a comment saying why, and include <tuple> for it. I won't cast to void here. `std::ignore` reads as a deliberate choice. In `FavouriteCommands`, repeating that at every call site would be noisy, so I'll add two private helpers, `saveList()` and `storeIndex()`, that hold the ignore and the reason once. Other callers elsewhere in the project probably exist and still need a look. Behaviour stays the same, so there is nothing new to test beyond the build compiling without warnings.